When a copy of the game is killed while it is saving its settings, the lock file next to the settings ini is left behind, and it stays there until some later save happens to clear it. That leftover lock can get in the way of other copies. The next start should clean it up. A lock that belongs to a copy which is still running and saving must be left alone.

Right now the QtSettingsStore constructor only opens the QSettings on the ini file and reads all keys to find out whether the file parses. QSettings takes a ".lock" file beside the ini while it writes. If the process dies partway, for example on SIGKILL, that lock outlives it, and nothing in the constructor touches it. I can't just delete the file whenever it exists, because another copy may be in the middle of its own save and still hold the lock legitimately. QLockFile already handles the distinction: tryLock(0) succeeds on a stale lock whose owning process is gone and takes it over, and it fails at once when the owner is alive. So in the constructor, if settings_->fileName() plus ".lock" exists, I create a QLockFile on it, call tryLock(0), and unlock on success, which removes the file. A timeout of zero means startup never waits on a live saver.

The test has to cover both sides. In the first case, a lock is held in-process by a QLockFile, a store is constructed, and the lock must still be there afterwards. In the second case, a child process takes the lock and raises SIGKILL. After checking that the child was killed outright and that the lock file remained, constructing a store must remove it. The test file needs to include QLockFile for this.